Several of the simulated-device tests are split into tiny neighbouring cases, each paying for its own connected fixture even though they check closely related wire behaviour. The exact-frame checks (heartbeat, light, irregular rows) and the 90-byte block-write check should become a single case. Their current assertions and coverage must stay, so the suite has fewer, denser tests with no loss of checking.

Right now the Wire fixture runs two separate tests. One polls, turns the light on, sends lock and unlock, and checks each frame byte for byte, including that frames[2] equals frames[3]. The other starts on a fresh connection, seals a 90-byte buffer with sealBlock and CMD_WRITE_SEAL_BUF, and expects exactly two chunk frames. I want them in one case, named for both halves, the same way I am folding the Status and Controller tests together. The risk is state carried over from the first half. The simulated machine still holds every frame from the poll, light and lock traffic, so the assertion that frames.size() is 2 would fail. I clear the machine log with clearLog before the block write. Then I reassign the existing frames variable rather than declaring a second one with the same name. Its earlier declaration probably has to lose const for that; I still need to check it.

The chunk assertions need to hold unchanged. Chunk 0 carries the index, the little-endian length 90 and the first data bytes, and chunk 1 carries the rest. Those checks are what the merged test pins down. The second test's name becomes an inline note marking where the second half starts.